Sound effects are requested by hand-typed file names scattered across the game windows, and their letter case varies: "ChooseToken.wav", "DICEROLL.wav", "Bankrupt.wav", "Player" plus a number. The generated sound set uses its own lowercase list, and the tests keep a third list. Nothing ties them together, so a misspelled or newly added effect only shows up as silence at run time. Every sound the game plays should come from one authoritative set of effects that the windows, the sound generator and the tests all agree on.

Right now the start window plays "playertype.wav", "ChooseToken.wav" and "gamestart.wav" as literals. It also builds a player chime name by concatenating "Player", n + 1 and ".wav". The other windows do the same with "DICEROLL.wav", "tokenmove.wav", "mortaged.wav" and "Bankrupt.wav". Lookup works only because soundResource tolerates any letter case. gameSounds() in the generator keeps its own name list, and the tests keep yet another in kEffects. The names already disagree in case across these three places, and a typo in any of them would compile and simply play nothing.

I want an engine-level SoundEffect enumeration with a soundFile() mapping to a name, a kSoundFiles table, and playerChime(n) for the per-player chime. These should live in sound_effects.h. Each call site then says which effect it wants rather than which file, so a misspelled effect fails at compile time. I prefer that to merely normalising the literal strings, which would leave three lists that still have to be kept in step by hand. In the start window, registerPlayer passes the zero-based playerCount_ to playerChime, so that function has to map 0 to Player1. I need to check that its indexing matches the old n + 1 naming. The generator becomes a switch over the enum with a recipe per effect, and it throws on an unknown value.

For tests, iterating kSoundFiles replaces the hand list. A new test should pin that the embedded ":/sounds" directory holds exactly the table's names, nothing missing and nothing extra. The existing case-insensitivity and silence checks keep running over every effect, and per-effect duration limits come from a small function.